Two ends of the app are told wrongly today. If the crash recorder's reports folder is swapped for a plain file or a FIFO while the program runs and the program then crashes, that crash must still be reported once as that crash, never as an out-of-memory end. And when every run slot is taken, so that programs keep their runs in folders of their own, several such programs killed together should all be told by the next start, as killed programs in numbered slots are. Today the extras are left for later starts. Both need end-to-end coverage.

When a start finds programs that ran in overflow folders and have ended, `judgeEndedOverflows` adopts at most one of them as this start's previous run. It does so only if the chosen slot does not already hold such a run and the start can tell an out-of-memory end it may have had. Every other ended overflow has its lock closed and waits for a later start. So with three programs killed together while all slots were held, the next start tells one end and leaves two behind. Each later start then picks up another. For numbered slots, the runs of other slots are instead gathered for the judging start.

The fix is to treat overflow folders the same way. When this start judges (`JudgesPreviousRun::Yes`) and a folder may have run out of memory, I keep its lock and add it to the `ended` list next to the other slots' runs, instead of closing it. Adopting all of them as "the previous run" would be wrong, because a start owns only one previous run. Reusing the existing ended-run path keeps the reporting and the deduplication in one place. Folders that ended in order are still removed. Those this start cannot judge still wait, as before.

The second problem is the reports folder being replaced underneath a running program. The crash is then written into a path that is no longer a folder. A FIFO standing where a folder or lock file is expected is dangerous because a plain open can block. The lock files are now opened through `dozidicrashfu_openLockFile`, which probably refuses anything that is not a regular file or a missing one. Related facade and crash-state changes make install replace a file or a link standing where its folders go. They also stop the crash state from following whatever sits under a temporary name. The end-to-end question is whether the crash still arrives as `SIGSEGV` and not as an out-of-memory end, because the run's state must not look unfinished.

I add two lifecycle tests. The first test runs twice, once with a file and once with a FIFO, resetting the device root each time. It waits until exactly one app state is active and a session exists, then removes the reports folder and puts the file or FIFO in its place. It then ends the program with SIGSEGV and expects exit status 128 plus the signal number. After two further starts, the requests made since the program started must hold exactly one SIGSEGV event and no OutOfMemory event.

The second test needs every slot taken. A helper opens and `flock`s all 64 slot lock files under the reporter's DSN folder, which a first start creates. The test asserts that the helper got all of them and releases them only after the three programs are SIGKILLed and reaped. The next start must account for three out-of-memory ends, counting both sent and stored events because the silent server may delay sending, and it must leave no active app state. Two more starts must keep the total sent at exactly three, which pins that nothing is told twice.

Edge cases I watch are a FIFO left in place by the test, and the overflow lock identity check in `tryLockEndedOverflow`, which still compares the held and named files. I also check that the tests share a `cachesFolder` helper for the path layout.